While the program waits for an external process such as R, only Escape is caught, and every other click, key, wheel turn or window close still reaches the forms. The user can trigger other actions in the middle of the wait. The wanted behaviour: during the wait the windows keep painting, Escape and a visible Cancel button end the wait, and all other input is ignored.

Today QtHost::ProcessEvents just sets waiting_ and runs QCoreApplication::processEvents, and eventFilter swallows only an Escape key press. Everything else is delivered normally. That includes clicks on other buttons, shortcuts, wheel turns, drops and close events, so a form's handler can run while RunProcess is still looping. The fix is to have the base class pass the request's cancel button into ProcessEvents. The host then refreshes the rendered forms and looks up that button's widget. Refreshing first probably matters because the button may have just been made visible. The filter drops key, shortcut, wheel, touch, tablet, context-menu and drop events. Close events are ignored as well as dropped, so closing a window is refused. Escape still sets escapePressed_.

Mouse presses need care. They reach the window before the widget under the mouse, so non-widget targets have to pass through. Widget targets pass only when they are the cancel widget or one of its descendants. With no cancel button, every mouse press is dropped. A test should click OK and then Cancel during a sleep. It should expect a Cancelled outcome, no OK click, and the Cancel handler not run during the wait. It should also check that Cancel's own OnClick still works afterwards.